At the fee counter, the cart for a student shows only the class structure's fees. A fee charged by hand on an earlier receipt of the session, such as the admission fee or a fine, vanishes from later carts. Yet what was paid towards it still counts as previously paid, so it wrongly reduces what the student owes on the structure's fees. Later carts should keep such fees until they are paid.

Today loadFeeCart fills the table only from FeeLedger::cartLines for the class and session, and fillFeeRow takes just a name and amount. Every row it makes is an ordinary line. The previously-paid figure sums everything the session's receipts settled, including payments towards hand-added fees. With those fees missing from the cart, that money silently counts against the structure's fees. I will append the fees the session's earlier receipts charged beyond the structure, read through the ledger. Each fee must be counted once even though later receipts carry it again. A second fee of the same name and amount added beside a carried one still counts as its own charge.

These carried lines must not be deletable from the cart, so fillFeeRow gains a chargedEarlier flag, defaulting to false, and gives them a tooltip. I also keep m_structureNames so the saving path can tell structure lines from carried ones. forgetStudent must clear it. A failed read falls back to an empty list. Tests should pin down that a fee repeated across receipts, zero-amount lines and structure names are handled as described.